The vibrato path in the voice renderer is slower than it needs to be. Each sample turns the vibrato's sine one step, and every turn waits on the one before, so this serial chain sets the pace of the whole per-piece loop. The LFO already avoids that stall. The glide steps also run sample by sample even after the glide has settled on its note. I want the vibrato path to run as fast as the LFO path and the settled case to stop doing needless work. The sound must not change, apart from rounding in the last bits of the vibrato sine.

Today there are two sine generators. `SineRotation` holds one unit vector and turns it by a fixed step in `advance()`. `FourSineRotations` runs four lanes side by side, each turning four steps at a time. It is seeded by advancing a `SineRotation` four times. The LFO uses the four-lane kind. The vibrato builds a plain `SineRotation` from `vibratoStep`, which holds only the one-step sine and cosine. In the unsettled branch of `renderNote`, that rotation is advanced inside the same loop as the glide: per sample it updates `currentFreq`, writes `frequencies[i]`, advances the vibrato sine and writes `swings[i]`. The comment there claims the two chains overlap usefully. But the rotation's multiply-add chain depends on itself every sample, and so does the glide recurrence. The loop therefore runs at the speed of the longer serial chain, and it runs even when the glide has already arrived.

The fix the code already points to is to give the vibrato what the LFO has. I'll fold both generators into one `SineRotations` type. It takes the start angle plus the one-step and four-step sine and cosine, and seeds its four lanes with a local rotation in the constructor, so the scalar type goes away. `vibratoStep` needs `fourSine` and `fourCosine`. In `prepare` these come from `std::sin` and `std::cos` of four times the angle. The struct in the header gains the two fields with defaults of 0 and 1, so an unprepared engine still stands still. I would rather share one type than keep a second, vibrato-only four-lane generator, or unroll the scalar rotation by hand inside the loop.

With the vibrato out of the glide loop, the branch splits into separate passes. First the glide fills `frequencies`, using a plain fill when `currentFreq == targetFreq`. Then, only under `vibratoOn`, the generator writes a block of sines, probably through the block method the LFO already calls. From those sines the code builds `swings`, runs `VectorMath::exp2` over them and multiplies them in. The exact equality test for the settled case is sound because the arrival check right after the loop snaps `currentFreq` to `targetFreq`. In the settled case the old loop added `(targetFreq - currentFreq) * glideCoeff`, which is zero, so the fill gives identical values.

Edge cases. When `vibratoOn` is false, the default-constructed generator is never asked for values and `swings` is not built at all, which matches the old code, which also skipped exp2 and the multiply when `vibratoOn` was false. Piece lengths that are not a multiple of four must leave the lanes in step for the next piece. I still need to check that the block method handles that for the vibrato the way it does for the LFO. Each call to `renderNote` restarts the rotation from `state.vibratoPhase`, which is advanced separately with `fmod`, so drift stays bounded to one block. The four-step constants from `std::sin(4x)` will not match four chained turns to the last bit. I accept that, since the LFO already lives with it.

The LFO construction simplifies too. It passes its five values straight to `SineRotations`, still taking them from `lfoStepSines` and the related step tables.

A test should render vibrato over several pieces with lengths that are not multiples of four and compare the swings against a direct `std::sin` of the phase within a tight tolerance. It should confirm that zero depth or a zero wheel leaves frequencies exactly unmodulated, that a settled glide gives bit-identical frequencies, and that a moving glide still arrives and snaps.